On Linux the serial port ignores several settings it exposes. With parity checking on, `UseErrorChar` and `ErrorChar` have no effect, so bytes that arrive with a parity or framing error, or a break, cannot be told from good data. `EofChar` never reaches the terminal settings. `ThreadPriority` does not change the event thread's priority at all.

These settings should take effect. With parity checking and `UseErrorChar`, each faulty byte should arrive as `ErrorChar`, and a byte 255 should still arrive once. `EofChar` should be set on the line. The event thread should get the requested priority. If the system refuses that priority, the port should still open, and the refusal should go to the error log.

Today `BuildTermios` clears `IXON`, `IXOFF`, `IXANY` and `INPCK`, sets `INPCK` when `ParityCheck` is on, and fills `VSTART`, `VSTOP`, `VMIN` and `VTIME`. It never touches `VEOF`, `PARMRK` or `IGNPAR`. The event thread in `Run` and the synchronous `Read` pass bytes through unchanged, apart from optionally erasing NULs. As I understand termios, with `INPCK` and neither `PARMRK` nor `IGNPAR`, a faulty byte comes up as a plain `\0`. That is indistinguishable from real data and would even disappear under `EliminateNull`. So the error character cannot work without the kernel telling us which bytes are bad.

The clean way is to let the kernel mark them with `PARMRK`, but only when `ParityCheck` and `UseErrorChar` are both set. I also clear `IGNPAR` explicitly so faulty bytes are never silently dropped. With marking on, the stream changes in three ways:
- `\377\377` means a real byte 255.
- `\377\0` followed by x means x arrived faulty, and a break shows up as x = 0.
- A `\377` followed by anything else should not occur; if it does, I keep the following byte.

The mark can straddle reads, so the decoder needs state. I put it in a small `TMarkedBytes` that decodes in place and never grows the buffer. `TSerialDevice` keeps one, resets it in `Open` with the configured `ErrorChar`, and both `Run` and `Read` run it before the NUL filter. That order means an error character is only erased if it is itself `\0`.

For `EofChar` it is enough to write `VEOF`. In raw mode it ends nothing, which matches a binary-mode port.

For thread priority, real-time scheduling would demand a privilege almost every time and is heavier than the setting's steps warrant. Linux keeps a nice value per thread, and `setpriority(PRIO_PROCESS, tid, …)` changes just that thread. I map the priority levels to nice values and add the delta clamped to -20..19. Since `getpriority` can legitimately return -1, I clear errno first and only treat -1 with errno set as failure. Only the thread itself conveniently knows its tid, so `Run` applies the change first thing, records the errno under a separate `FPriorityLock`, and signals a condition variable.

`Open` must wait for that signal so the caller can log a refusal immediately. I switch the `FLock` guard to a `unique_lock` and release it before waiting, so the new thread is never blocked on anything `Open` holds. I wait only when `events` is non-zero, since the event thread probably only starts then; I still need to confirm the start condition matches, or `Open` would hang. A delta of 0 skips the call entirely.

The nice call goes through the lines interface as a virtual `AddThreadNice`, so a test fake can refuse it with `EACCES` the way an unprivileged system does. `TSerial::OpenPort` then reads `PriorityError` and logs the refusal with `strerror`, but still reports the port open. `TLineSettings` also needs `UseErrorChar`, `ErrorChar`, `EofChar` and `ThreadNice`, and the header comment that calls these settings ignored should be corrected.

Tests should pin down the following:
- The `INPCK | PARMRK | IGNPAR` bits for each parity and `UseErrorChar` combination, with `VEOF`, `VSTART` and `VSTOP` landing as set.
- The decoder on a mark split over three reads, a break, doubled 255s split across reads, a stray `\377`, and plain text.
- A byte 255 through a real marking port arriving once, both with and without the event thread.
- A refused priority leaving the port open, `PriorityError` returning the errno, and the fake having been asked for the expected delta.